Writing a descriptor, raw image or ASCII grid onto a full disk truncates the old file first and then fails. The previous descriptor is lost and a part-written file is left behind. Output names that are devices, such as /dev/full, are opened like ordinary files.

On the reading side, ASCII grids from GDAL's real-valued bands write whole numbers as "3.0", and these are refused. A value like "4.5" at the end is quietly read as 4. Header corners and cell sizes that are NaN, infinite or negative pass unchecked.

Writes should be whole or nothing, values should be read strictly, and bad header reals should be refused.

Today write_descriptor opens the path with fopen in "w" mode and fwrites the six-line text. It reports WriteError when the write or the checked close fails. By then the old descriptor has already been truncated, so a full disk leaves a broken or empty file where a good one stood. RawWriter::create opens with O_WRONLY | O_CREAT | O_TRUNC and takes any name, so a device like /dev/full is accepted and only fails at write time. That is what the existing tests lean on to provoke WriteError. The ASCII writer probably behaves the same way and still needs a look.

For the descriptor I want replace-or-nothing semantics. The whole text goes to a temporary beside the target and is renamed into place only after it is written and closed. I route that through nrutil::replace_file and map its results: Done becomes None, CannotCreate becomes CannotOpen, CannotWrite becomes WriteError. The header comment should then say that errno tells why and that an existing descriptor is left as it was. For the raw writer I switch create to nrutil::open_output, which refuses anything that is not a regular file. I prefer that to keeping the bare open and adding an fstat check here, because the other writers can share the same rule. Once devices are refused, /dev/full now yields CannotOpen, and those test expectations move. I also make open_regular_fd set errno to EISDIR or ENXIO when it rejects a non-regular file, so callers can tell why.

With /dev/full gone as a way to provoke write errors, the tests need a simulated full disk. The testing_support FullDisk guard takes a byte budget. With 4 bytes, the descriptor write must fail both when replacing a.txt and when creating new.txt. Afterwards a.txt must still hold its old "3\n4\n1\n0\n255\n30\n", and the sorted directory listing must equal the one taken before, so no temporary is left lying around. With 5 bytes, the 12-byte raw image fails. With 100 bytes, the ASCII header fits but the values do not, which checks that a late failure still reports WriteError.

On reading, the value scanner behaves like repeated scanf of %d. In "1 2 3 4.5" it takes 4, and the ".5" is trailing text after the last value, so it is ignored. In the middle of the grid the same fraction already gives BadValue, so the behaviour depends on position. I want a whole number with an all-zero fraction ("3.0", "4.", "-1.000", "+5.0") to count as that integer, and any nonzero fraction to be BadValue wherever it sits. An exponent such as "2.0e0" stays refused, so the grammar stays narrow. Letters straight after digits, as in "4junk", keep their old meaning. The no-data comparison has to see "-9999.0" and "-9999." as -9999 when the header says "-9999.00". GDAL's five-line header whose first grid value is "3.0" must also read, with has_nodata false.

For the header reals I add one check after the dx test in AsciiGridReader::open. The X corner must be finite (BadXCorner), the Y corner finite (BadYCorner), and the cell size finite and not negative (BadCellSize). A cell size of 0 stays accepted, since it means the size is not known. The cases to cover are nan, -inf, 1e400 (which overflows to infinity), and -25.

The tests should pin the fraction rule in both the middle and the last position, the exponent refusal, the zero-fraction no-data match, each header fault code, and the unchanged bytes and directory listing after a failed write.